Huffman decoding of each channel's spectrum is slower than it should be. The hot loop interleaves bit decoding with requantisation and checks on every value whether the current layout segment has run out. Zero-table regions are also pushed through the same per-pair path just to store zeros. I want this stage to run faster, with output that stays bit-for-bit identical: the same line values, including signs and the +0 for zeros, and the same `top` for every block type, including short blocks and count1 data that runs past the channel's bits.

Today `DecodeSpectrum` does everything in one pass. It zeroes `out.lines`, then keeps running segment state (`left`, `dest`, `step`, `gain`, `end`) in lambdas. Every decoded pair or quadruple goes through `put`/`store`, which checks `left == 0`, steps to the next `Segment` when needed, looks up `power43` and the segment gain, and writes the float with the value's sign ORed in. For regions whose table has no code, it still loops pair by pair and stores two zeros each time. After the count1 quadruples, it trims `end` back to the last non-zero line and sets `out.top`. So the bit decoder and the scatter into the segment layout compete in one loop body, with a data-dependent branch on every value.

The cause is structural, not one slow instruction. The Huffman part is serial, bound by bit extraction. Requantisation is a simple map over values that only has to know which segment each one falls in. I plan to split them. First, decode into a local `int32_t values[Lines]` in coded order. Second, walk `layout.segments` once, and for each segment handle `min(segment->lines, count)` values with a single gain and stride and no boundary check inside. I could instead keep one loop and hoist the segment check to region boundaries. That still mixes the two workloads and keeps the lambdas' captured state in the hot path. Two tight loops are simpler and give the compiler a clean inner loop for the requantisation.

The decode side gets simpler too. `DecodePair` and `DecodeQuadruple` can write straight into `values + line`. A zero table just fills its range with 0 and continues. For a quadruple that ends past `channelEnd`, its four values are still written, but `line` does not advance, so they fall outside the count handed to requantisation. That matches the old behaviour, where `store` was never called for them. Bounds still hold. Pairs stay within `regionEnds`, segments hold an even number of lines, and quadruples only start while `line <= Lines - 4`, so writes stay inside the array. I need to confirm that the decode helpers' `int` parameters line up with `int32_t` on our targets. They probably do, but it is worth a look.

Computing `end` also changes slightly. The old code took the full extent of each segment it entered. The new one takes the extent of only the lines actually written in it, `dest + (lines - 1) * step + 1`, kept as a max across segments because short-block interleaving can put later segments at lower destinations. Either way, the zero-trimming pass afterwards brings `end` down to the same last non-zero line. So `top` should come out the same, and I will move that trimming, eight lines at a time and then singly, into the new requantise step unchanged.

Edge cases to keep in mind. With a count of zero, the segment loop never runs and `top` is 0. A decoded zero becomes `power43[0] * gain` with no sign bit, so it is still +0, which the bitwise zero-group test relies on. The segment walk assumes the layout covers `count` lines, as the old `store` did. The `values` array of `Lines` ints lives on the stack, which seems fine for its size.

A test should decode a set of frames and compare `out.lines` bit for bit, and `out.top`, against the current implementation. The frames should cover long, short and mixed blocks, regions using table 0, large values with linbits, negative values, count1 overruns at `channelEnd`, and a channel with no spectral data. The reader should also end up at `channelEnd` in every case.